Two test files each define their own subclass of the scripted services, both called PumpingBoxes. Each one overrides MessageBox so that a test can run some code while a box is "open", mimicking the box's own message loop. The duplicated code is easy to let drift apart, and the hook is a bare public member. That member is read without the lock that guards the rest of the scripted services.

The scripted services should offer this once, so any test can ask for code to run inside the next message box before that box is answered. The existing tests should keep their behaviour.

Today the display-dialog test and the frames-while-computing tests each declare a final PumpingBoxes class derived from dra::ScriptedServices. Each has a public std::function member called whileOpen. Its MessageBox override exchanges that member for nullptr and calls it, then defers to ScriptedServices::MessageBox. The hook runs once, on the next box only. The two copies are identical. The member is touched with no synchronisation, while ScriptedServices guards its expectations and calls with mu_.

I'll move the behaviour into ScriptedServices itself. A WhileNextBoxIsOpen method stores the callback in a whileNextBox_ member under mu_. At the top of MessageBox I exchange it out under the lock, release the lock, and only then invoke it. Releasing first matters because the callback pumps the message queue and may re-enter the services, for example by recording calls. Holding mu_ during that would deadlock. After the callback, the normal expectation matching and recording go on unchanged, so the order stays "run while open, then answer", as in PumpingBoxes. Putting it in the base class avoids a third copy, and a setter is better than a public field because of the lock. The source file needs <utility> for std::exchange.

The one-shot semantics must hold: a second box must not run the callback again. The tests then use a plain dra::ScriptedServices and call WhileNextBoxIsOpen in place of assigning whileOpen. The existing tests are the check. gridInBox should stay false inside the box and the grid should be checked after. The frames tests should still see frames freed inside the box's loop.